Counting the markers in a HapMap file accepts any file whose first non-comment line has any content. A VCF or .bim passed by mistake gets counted as if it were valid. Counting should reject a non-HapMap header with the same errors that opening the file for reading already gives, so both entry points agree.

Right now open_hmp checks the header itself. It splits the first non-comment, non-blank line and refuses it with "Malformed HapMap header: expected >=12 columns" when there are fewer than 12 fields. It also refuses it with a "{path}:{line}: not a HapMap header" message when the first two columns are not rs#/rs and alleles, compared case-insensitively. count_hmp_snps skips the same kind of leading lines, but then just sets header = true on the first remaining line without looking at it. So a wrong file gets counted, and fails only later, or never. I'll move the check into one function, hmp_header_fields, and declare it in the header so both paths share it. The alternative is copying the check into the counter, but then the two copies can drift apart.

In the counter, I pass the trimmed line and reader->line_number() so that the reported line points at the header. The "No HapMap header found in file" error stays for empty inputs. The header comment on count_hmp_snps needs updating. Tests should check that counting a VCF-like or a short header raises the same messages as open_hmp, and that a valid file still counts its data lines.